The doc comment on ReplaceWithTempFile in this header has a line that runs far past the width the rest of the comment keeps. That makes it awkward to read and inconsistent with its neighbours. The comment should be rewrapped to match the others without changing what it says.

The comment above ReplaceWithTempFile explains several things. The temporary file is renamed over the destination. If that fails, the destination is deleted or moved aside to "<dest>.old" and the temp file is renamed into place. The function consumes tmp. A leftover ".old" may remain. The next sentence starts on the same line, so "and the temporary file renamed to it. Consumes tmp: on failure it is deleted and the destination" now sits on a single overlong line. The lines around it are all kept to roughly the same width.

I only want to reflow the text. I'll end the first sentence at "renamed to it." and start "Consumes tmp:" on its own line, then wrap the failure clause so it stays within the same width. The wording, including "<dest>.old" and the note about the undeletable ".old", stays exactly the same. The declaration is untouched, so nothing else needs to change and there is nothing for a test to check.